Placing filter taps into the interleaved buffer is slower than it needs to be. Every value of both partitions goes through a bounds test, and SSE2 intrinsics are called directly. I want it done with plain arithmetic over only the ranges that actually hold taps. The results must stay the same: q's lanes are zero when q < 0, and positions outside the taps are zero.

Right now placeTaps runs over every i in the block. For each one it calls the tapAt lambda twice. That lambda checks partition >= 0 and whether k falls in [0, tapCount), and the loop then packs the two results with _mm_set_pd, multiplies by scale, and stores them. So each element pays for two bounds checks, even though the valid range of each partition is one contiguous run that I can work out in advance. Instead I zero the 2 * block doubles once with zeroDoubles. Then, for each of p and q that is not negative, I take start = partition * block - firstTap, clamp i to [max(0, -start), min(block, tapCount - start)), and write scaled taps into lane 0 or lane 1. This drops the intrinsics from this function and the per-element branching with them.

Edge cases to check. A partition that lies completely outside the taps gives to <= from, so nothing is written. The new code leaves untouched positions as +0. The old code stored 0.0 * scale there, which is -0 for a negative scale and NaN for a non-finite scale, so I should confirm scale is always finite. A test should compare the new routine against the old one elementwise for p and q values that are negative, partial, full and past the end, with nonzero firstTap.